When a track is laid out ahead of display, its title gets font preparation twice: once in the generic pass it shares with the artist and album, and again in the full semibold title layout. The title should be prepared only once, and the comment should explain why the title is handled differently.

Right now Track::layOutAhead loops over title, artist() and album and calls QtFontEngine::prepareFor on each. It then lays out the title again with QtFontEngine::layOutAhead, using the island's system 14 semibold ResolvedFont. So the title goes through two passes. The first is probably redundant, because the whole-string layout in the title's one display weight should already pull in whatever fonts that text needs. Artist and album are different: they are cut to their boxes and laid out where they are shown, so for them, finding the fonts up front is all that can be done ahead of time.

I am taking the title out of the prepareFor loop and rewriting the comment to state the split. Artist and album get prepared for their fonts; the title is laid out whole in the single weight every view uses. I still need to check that layOutAhead really covers fallback fonts the way prepareFor does. If it doesn't, a title with mixed scripts could miss a font. A test should confirm that a title with non-Latin characters still renders with the right fallback after layOutAhead alone.